The filter/search/sort dialog model and the code run after the dialog closes depend on the whole application object. They only need the title store, settings, selection state, search lists, keyword sets, grid and a UI for messages. Because of this, the dialog logic cannot be built or tested without bringing up the full application. It also ties the selection layer to the application layer. The dialog's behaviour must stay exactly the same: page choice, search-field bits, keyword narrowing, saving and loading keyword sets, and the refresh or replace on close. What changes is that it should run against the data context alone.

Right now FilterDialogModel holds a reference to App and reaches through it for everything. That covers `app_.lists` for the search lists, `app_.selection` for SuchenIn, FilternVon, SuchText, FSDialogLastPage and Replace, and `app_.settings` for FSDialogOpenDef and FSDialogSearchIn. It also uses `app_.store` when filling the fixed Typ and Verleihstatus lists, `app_.keywordSets` after saving a set, and `app_.ui` for the error and warning messages. AfterFilterDialog takes App as well and passes it on to ReplaceInAllTitles, EndDuplicateSelection and SetAusgabeData. Nothing in this file needs the application shell itself. Every member it touches is plain data plus a message sink. The App dependency is therefore a layering accident, and it forces "application/App.h" into a selection-level file.

My plan is to swap the App reference for a Workspace reference that carries the same members: store, settings, selection, lists, keywordSets, grid, columns and ui. Renaming `app_` to `ws_` then maps each access one to one. The include of App.h goes away. In its place I include workspace/Workspace.h, plus selection/Selection.h and selection/SearchLists.h, because SelectionState and SearchLists are named directly here and should no longer arrive transitively through App.

The code suggests another option. I could pass each piece separately (store, settings, lists, selection, ui) into the model constructor. That would make the constructor signature long, and several methods already touch two or three of those pieces. The helper layer is moving on a mixed path. ClearGroups and BeginNarrowing now take just SearchLists and KeywordSets, because they touch nothing else. CloseNarrowingStage, SaveKeywordSet and KeywordSetLoadAllowed take the Workspace, because they need ui for a busy cursor or a confirmation. KeywordSetNames can take only the KeywordSets. I follow those signatures at the call sites: narrowing-off and begin-narrowing pass `ws_.lists, ws_.keywordSets`, and the name picker passes `ws_.keywordSets`. Holding a Workspace in the model keeps it compact while still letting those helpers stay narrow.

Other callers have to move in step. ReplaceInAllTitles, EndDuplicateSelection and SetAusgabeData must accept a Workspace. SetAusgabeData is being split so that title selection (ChooseTitles) works on store, settings, lists and selection, with grid filling separate. Whoever constructs FilterDialogModel and calls AfterFilterDialog, probably the main window, will need to pass its Workspace instead of App. I still need to look at how that caller obtains it.

Edge cases are mostly about keeping behaviour identical. In Normal mode the constructor still clamps FSDialogOpenDef into PageSearch..PageAuthors whenever the stored last page is outside 0..FilterDialogPageCount-1. It still unpacks FSDialogSearchIn bit k-1 into SuchenIn[k] for k from 1 to SearchFieldCount. The keyword-save path still removes keywords containing CR or LF from the last row of keywordSets.Rows and warns when any were dropped. In Replace mode, FSS_Changed is cleared only if the replace actually changed something. In the other modes it is cleared after SetAusgabeData, and EndDuplicateSelection runs only on confirm.

Tests can now build a Workspace with a stub UI and no App. They should check that the opening page is taken from FSDialogLastPage or the clamped default, and that SetDefaultItem keeps FSDialogSearchIn and SuchenIn in sync. They should cover narrowing on the keyword page: group marking and locking of ticked items, and clearing on Defaults. They should cover the save-name validation messages, including the semicolon and line-break rejection, and the confirm/cancel effects of AfterFilterDialog on FSS_Changed.